Opening a FIFO for reading through the POSIX filesystem layer blocks in open() until some writer appears. The call can hang forever before it ever reaches the check that refuses anything that is not a regular file. Non-regular paths should be refused promptly, with no waiting, and regular files should read exactly as they do now.

Today OpenForRead calls open with O_RDONLY | O_CLOEXEC and only then runs fstat and S_ISREG, closing the fd and failing with "not a file" for anything else. For a named pipe the open itself blocks until a writer connects, so that rejection is never reached and the caller hangs. Checking the path with stat before opening would leave a race between the check and the open. Doing the check on the opened descriptor avoids that race, so the open has to stop blocking. I will add O_NONBLOCK to the open and keep the fstat/S_ISREG check unchanged.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. That way PosixReadFile gets a normal blocking descriptor, as before. Regular files ignore the flag for reads, but clearing it keeps the behaviour exact. I do not check the fcntl result here, which I could still revisit. The tools' OpenFile helpers are being given the same treatment. A test should point OpenForRead at a mkfifo path with no writer and expect a prompt failure rather than a hang. It should also confirm that an ordinary file still reads its full size.